Three order-test fixtures that build on the shared demo-suite fixture each open their own product catalogue over the demo's Produtos table. Each also resets it in its own TearDown and assembles the same valid demo order by hand: customer 1, carrier 1, seller 1, price table 1 and the company's rates. They differ only in the type, the document number and the payment condition. The copies can drift apart whenever the demo data or the order setup changes. The catalogue and a ready, valid demo order should come from the shared base fixture so every order test starts from the same order.

The base fixture SuitePedidos upgrades the demo suite, loads its settings and adds payment conditions 2 and 3, but it stops there. Each derived fixture then repeats the same steps. It builds a CatalogoProdutosDao from dbEstoque.OpenRecordset over Produtos with dbOpenTable and Ajustes.Empresa, resets it in an overridden TearDown, and fills a DocumentoPedido field by field: Catalogo, Tipo, TabelaPreco 1, Empresa {5, 18, 0, 1.5, 1, 0.65, 3}, Limpa, Documento, Cliente, Transportadora, Vendedor and Condicao. The only real differences are the order type, the document and the condition. One fixture always uses condition 2, one uses 1, and one takes it as a parameter defaulting to 1.

I'll move the catalogue into the base SetUp, after the extra conditions are inserted. I'll reset it in a base TearDown before calling SuiteTeste::TearDown, since the recordset should be closed before the databases go away. I'll add a pedidoDemo(tipo, documento, condicao = 1) that returns a fresh order. Its default and parameter cover all three callers. The derived fixtures keep their own wrappers (pedido, posta), two of which layer discount, IPI or cost centre on top, so their tests don't change. I'm keeping the catalogue a protected unique_ptr rather than a plain member. That keeps the construction order inside SetUp, after the upgrade has created the table. The base header now needs the catalogue and order headers plus memory.

Each derived fixture loses its catalogue member and its TearDown override. One of them calls posta during its own SetUp, so the catalogue has to exist by the time SuitePedidos::SetUp returns, and it does. The existing order tests should pass unchanged. Any that depend on condition 2 must still get it through the explicit argument.